The solver resynchronises the grid's row and column views every time it draws the board, even though drawing only reads the block view. On each successful solve, the views should be brought into step once, with the final answer, rather than on every redraw.

Right now Board::to_grid copies cand and val into the grid's block view and then calls grid.sync_views(). solve_command calls it from show_board, and the comment there says every answer is drawn, so the grid holds it afterwards. The only reader during drawing is observer.show_board, and its contract speaks only of block-view cells. So the sync inside to_grid is work the draw never uses. Also, to_grid is not the place that knows when an answer is final.

I'll shrink the method to a pure block-view write, renamed to_block_view so the name stops promising a synced grid. In solve_command I'll sync once, through a small helper wrapping each return at the propagation, trial1, trial2 and search stages. The unsolvable path does no sync after drawing; presumably the entry is restored there, which needs a look. I'll note in the observer's comment that only the block view is current during show_board. A test should check that after each successful stage the row and column views match the block view.